Two things are missing around files in the main window. Dropping a .hex file from the file manager onto the window does nothing. Over a text field, the drop even pastes the file's path into that field. A dropped single .hex file should load exactly as if it had been picked with "HEX laden". Any other drop should behave as it does today.

Saving a .hex file also reports success once the bytes are written, with no check of what ended up on disk. A written file should be read back and compared with the image in memory. If anything differs, the user should get a clear warning not to burn the file. The window should also keep up with the grid the curve editor frame currently uses.

Today the window only loads a .hex file through btn_loadClick, which calls loadHexFile. loadHexFile returns nothing, so no caller can tell whether the load went through. It can stop early in several places: the file does not open, checkLineCount rejects the line count, or the decoder result is not complete. Saving in btn_saveClick writes session.fileContent() through a QSaveFile, and SaveSettings writes the ini the same way. Both count the job as done once commit succeeds. That is fine for settings. For a firmware image that ends up in a programmer, I want proof that what is on disk decodes back to the same ROM, ID, CONFIG and EEPROM.

For drops, I make the window accept drops and route DragEnter, DragMove and Drop through one routine, takeHexFileDrag. It asks a helper next to the hex file code for the single .hex path among the dropped URLs. An empty path means "not ours": the routine returns false and the event goes on as before. Otherwise it accepts the proposed action and, on Drop, calls loadHexFile. Since QDragEnterEvent and QDragMoveEvent both derive from QDropEvent, one static_cast after the type check covers all three. I don't handle the drop a second way. It goes through the same loadHexFile, so a dropped file produces the same messages, status panels, enabled save button and slots as the dialog does. loadHexFile now returns bool so a caller can tell a finished load from an aborted one.

The awkward case is a child widget that takes drops itself. A QLineEdit does, and it would insert the URL text. So after createSlotControls I walk findChildren and install the window as event filter on every child whose acceptDrops is set. The existing eventFilter then calls takeHexFileDrag before falling through to QWidget::eventFilter, and non-hex drops still reach the edit untouched. One caveat: this only covers children that exist when the constructor runs. Widgets that gain drop support later are not filtered, and that probably needs a look if any frame builds its edits lazily.

For saving, the hex path goes through session.saveFile(path), which returns an optional failure text. The message is built in the new hex file code: it reloads the written file into a fresh FirmwareImage, compares it with the saved one, and names the first differing place, both values and the number of differences, ending with "Bitte nicht brennen!". The window only shows that text and returns before setting status panel 4. Settings go through a shared whole-file save helper that returns an optional error string, so the QSaveFile boilerplate disappears from this file and the QSaveFile include goes with it.

Separately, TFrameTamb gains a rasterChanged signal. I connect it in createFrames so rasterX and rasterY follow the grid the curve editor chooses, rather than the window holding stale values.

Tests should pin down several things. A drag carrying one .hex URL is accepted, and the drop leaves the same visible state as loading that file through the dialog. A drop of a non-hex file or several files is not accepted and changes nothing. Dropping onto a slot address edit loads the file rather than inserting text. On the save side, a save whose read-back differs shows the warning and leaves the status panel and state untouched.